The usage report now depends on an optional index migration on the audit and event log. Today the doctor tool cannot say whether those indexes exist. Without them, qbnotify-report reads the whole audit and event log. Operators want the doctor to report whether the indexes are in place and, if not, point them to the migration and say it belongs in a maintenance window.

Right now the doctor covers server, tables, session-load searches, privileges, counters and clock. Nothing in it looks at the indexes that qbnotify-report needs in order to read only its period's rows. I want to add one check under "tables", next to SessionLoadSearches in the same file, and declare it in the Doctor class. Run calls it straight after SessionLoadSearches. The report side already provides the SQL and the list of indexes, report::kReportIndexesSql and report::kReportIndexes, so I include that header rather than copy the index names. Keeping a single source means the doctor and the migration cannot drift apart.

The check runs that SQL on the Log connection. It treats the indexes as present only when the count in the first column equals the size of kReportIndexes, so a partial migration counts as absent. A missing index is still Ok, because the migration is optional, and the detail text names db/migrations/report-index-add.sql. If there is no Log connection the check is skipped, and any exception marks it Failed. A test should cover both outcomes: a database before the migration and one after it.